The clustered benchmark table builder duplicates, line for line, the table-filling code that the random-distance helper in the shared benchmark header already contains. That code sizes the (n+1)-squared array, mirrors each pair, accumulates the single-precision sum and spread the reader uses, and packs the pairs. Having two copies means a fix to one can silently diverge from the other. The benchmark tables should come from one shared construction path and produce exactly the same values as today.

Today ClusteredTable builds its DistanceData inline. It sets ItemCount and zero-fills Distances to (n+1)*(n+1). Then, for each pair i<j in row order, it computes the Euclidean distance between the clustered points scaled by 1+noise, and writes it to both triangles. It also accumulates sum and squares in float, derives DistanceSpread from them and calls packPairs. RandomDistances in the shared header does the same work but draws g from a uniform distribution instead. The only real difference is how g is produced, so I'll lift the common body into a template in that header that takes a per-pair callable. RandomDistances then becomes a thin wrapper, and ClusteredTable passes its distance lambda. A precomputed vector of distances would also work, but a lambda lets both callers keep capturing their engines by reference without extra allocation.

The subtle part is reproducibility. Both callers draw from a random engine inside the callable, so the helper must invoke it exactly once per pair, in the same i-then-j row order, or the generated tables change. I'll document that call order in the helper's comment. The float accumulation order of sum and squares must also stay as it is, because the benchmarks mimic the reader's single-precision sums. ClusteredTable needs the header included. A good check is that both tables still come out bit-identical to before, including DistanceSum and DistanceSpread.